Windows cannot create a file or folder whose name is a device name such as CON or AUX, even with an extension and in any letter case. Our emulation still lets a script copy write such names on the host, and lets an update pack named like that be copied from the CD into the update-pack folder or extracted into the temporary folder. Programs and packs should fail here the way they would on Windows. Scripts should get the usual copy error, packs should get their message giving "Der Dateiname ist nicht zulässig." as the cause, and nothing should be created.

Today the writes tests cover places where no file may be written: files on the CD, links to the CD, and unmapped network paths. Those copies and deletes fail with the "300:" or "600:" code and leave everything unchanged. Nothing covers names that Windows refuses as such. Because the host file system takes CON or AUX.txt without complaint, the emulation probably hands them straight through. A script copying to C:\Ziel\AUX.txt or into a new folder C:\CON then succeeds where Windows would fail. Pack handling has the same gap. A pack named aux.vrk on an update CD gets copied into the update-pack folder. A pack CON.vrk that already sits in that folder has its "updpack" data extracted to C:\Windows\Temp\CON.vrk.tmp.

The rule I want is about giving a new name. The first part of a name, up to its first dot, must not be a reserved device name, whatever the letter case. That is why CON.vrk.tmp and aux.vrk both count. Opening or reading an existing file under such a name stays possible, because CON.vrk already lies in the folder and the pack is opened. Only making something new under the name is refused. Each folder on the way counts as well, since copying into C:\CON must not create that folder.

I could check the name in each caller: the script copy, the pack copy, the extraction. I would rather do it once, where a guest path is turned into a host path for creating a file or folder, and report EINVAL there. That way every writer inherits the check, and the existing error mapping carries it on. The log lines already print the errno text, so they end in "Invalid argument". The pack messages need a cause text for this errno, "Der Dateiname ist nicht zulässig.", and whatever maps errno to the German cause probably needs that entry added. I still need to confirm this against the actual message code.

Edge cases follow from this. The check must fire before any partial file or folder appears, so a failed copy leaves no empty AUX.txt or stray CON directory behind. The temporary folder must stay empty after a failed extraction. A name like "CONX.txt", or a device name appearing later in a name after the first dot, must still work. The existing case-sensitivity and long-name tests should stay green.

In the test file, the update-CD setup from the set-ID test needs to be shared with the new test. That setup makes C:\Packs, writes the updpack registry value and creates update.inf with source=Neu and an empty Neu folder on the CD. I move it into a fixture helper, makeUpdateCd, and the set-ID test calls it instead of repeating those lines.

The tests should pin down several things. Two rows join the failing-writes table: a copy under AUX.txt and a copy into a new C:\CON folder, both expecting "300:". A separate test starts the program once with /cd and once with C:\Packs\CON.vrk. Each run checks the exact first message and the log line naming the source and target. After shutdown, C:\Packs must hold only CON.vrk and C:\Windows\Temp must hold nothing, so that no file under a reserved name was left behind.